Zelmora can export the friends list only as a plain text file or as an HTML page. Users who keep contacts and birthdays in other programs cannot move the list into those programs without retyping it. They want two more exports: a vCard file of the friends and an iCalendar file of their dates, so address books and calendars can take them in. Like the existing exports, each one should ask for a file name, propose the file chosen last time, and remember the folder the user picked.

Today the Exporter has two button handlers, BitBtn3Click and BitBtn8Click. Both call a private exportTo that takes a FileOpener::Kind. The choice of what to write is tied to the opener's kinds, which cover only text and HTML. The proposed file names sit in two named members, TextExportFile and HtmlExportFile, which start in the data folder and then follow the user's choice. Adding vCard and iCalendar this way would mean inventing opener kinds for files that are never opened afterwards, plus two more loose members and two more near-copies of the flow.

I want a small enum, ExportKind, with Text, Html, VCard and Calendar. It gets a public exportAs(ExportKind) so the new menu entries can call it directly; the app probably wires these through the ExportVCard and ExportCalendar strings. The old buttons keep their names and just forward. A private write(kind, file) returns a Status, which the caller can report. The proposed names become a std::array of four QStrings indexed by kind, so each kind remembers its own file.

Only text and HTML are opened after writing, and only when the export option asks for it. exportAs has to map those two kinds onto FileOpener::Kind and skip the opener for the others. An iCalendar export likely needs the current date, for example for the start year or a timestamp, so the Exporter now takes a Clock. ZelmoraApp must pass environment.clock, which it already has. The file filters need the VCardFiles and CalendarFiles strings. Tests should pin down that each kind proposes its own remembered name, that vCard and iCalendar never call the opener, that a failed write is reported, and that calendar output with a fixed clock is the same from run to run.